Axis ticks can be spaced more finely than the data makes sense for. For example, an axis that only holds whole numbers can get fractional ticks when it is zoomed in or covers a short range. Callers need to be able to set a smallest allowed tick spacing so that axis labels stay meaningful.

Today NiceTicks divides the range by maxCount and takes the first nice multiple of the magnitude that is at least that raw step. Nothing stops this step from becoming arbitrarily small. On a short range, such as 0 to 2 with several ticks requested, the result is fractional steps, even when the axis only makes sense at whole units. I plan to add a minStep argument and raise the chosen step to at least that value, just before the first tick is computed. Tick generation stays in one place, and callers don't have to filter or post-process the tick list.

A minStep of zero or below leaves the current behaviour unchanged, so zero is probably the value for callers that don't care. The declaration and the existing callers still need checking; a default argument may be the simplest route. Once minStep applies, the step may not be a "nice" value, and there may be fewer ticks than maxCount. If minStep exceeds the whole range, there may be only one tick, or none. A test should check that 0 to 2 with minStep 1 gives 0, 1, 2, and that minStep 0 matches the old output.